When a notification is raised from a worker thread with guaranteed delivery and the owner window's queue refuses the post, the raising thread retries for ever. It keeps doing so even after the window is destroyed or the owner stops waiting for the event, so it hangs and holds whatever it holds. The loop should give up in those cases, and tests need a way to make the post fail.

Today CXTPNotificationSinkMT::Post loops on m_pWnd->PostMessage with s_nEventMessage and the queue key. On success it stores the record in m_queue and returns. On failure it returns unless xtpNotifyGuarantyPost is set. Otherwise it releases the lock, sleeps 100 ms and tries again, with no exit at all. If the target HWND is gone, PostMessage can never succeed, so the raising thread spins for ever. The same happens if the owner has moved on and no longer cares about the event, and the thread keeps whatever it holds the whole time.

Before sleeping, while still under the lock, I will return when ::IsWindow on m_pWnd->GetSafeHwnd() fails or when a new protected virtual, IsPostRetryCancelled, returns TRUE. Its default is FALSE, so subclasses decide when an owner has stopped waiting. I am also moving the post itself into a protected virtual PostEventMessage. That lets a test subclass force failures and check three things: the loop retries while the post fails, it stops once cancelled or once the window is destroyed, and nothing is written to m_queue in those cases. A non-guaranteed post must still return on the first failure.